When the simulated modem answers a command over the pty, each piece of the reply is written to the terminal as soon as it is produced. A multi-line answer therefore reaches the reader in fragments, unlike a real modem. The answer's lines should arrive together as one block, while slow or absent readers stay bounded.

Right now PtyLine's send path appends the bytes to out_ and calls Flush() straight away. Each line the modem emits while handling one event goes to the pty fd as its own write. A reader polling the other end can see an "OK" or an echo separately from the rest of the answer, which a real modem wouldn't produce. Holding off on writing is safer than trying to merge lines inside the modem logic. Send should only collect into out_, and the main loop should flush once each event has been fully processed. The existing bound and overflow handling in the send path stays as it is.

That moves the flush responsibility to main. After modem.Tick(now) I need line.Flush() before computing the next deadline. Then, at the bottom of the loop body, after the fd and program-ended handling, I tick again with modemsim::Now() and flush, so anything produced by reads or ProgramEnded doesn't sit until the next wakeup. A test should check that a multi-line response shows up in a single read on the terminal side.